The settings dialog has no way to set the real size of one grid cell, so the cutter-ready files and the printout can only be sized from the print size. Users need to enter a cell size in millimetres, with 0 meaning "use the print size". The chosen value should take effect only when OK is pressed.

The document test for the settings dialog clicks background, the grid checkbox and invert. It types the print size and bitmap width, then presses OK. After that it checks that each field reaches the app settings. The new cell size goes through the same dialog, parsed with ParseCellSize and held in cellSizeMm. So this test also needs to type a cell size and check that it lands in settings.cellSizeMm. Otherwise a failure to copy the dialog's value back into AppSettings after OK would go unnoticed. The dialog's own tests check parsing and limits, and the load/save tests check the stored value, but neither covers that copy.

I extend the existing TypeAndPress map with cellSize set to "4.5" rather than writing a new test. That keeps the "only after OK" flow in one place. I use 4.5 because it is inside the 0.5 to 50 range and is not the default of 0, so a missed copy would show. A double is compared with EXPECT_DOUBLE_EQ. The code that copies the value in OnSetting probably still needs a look.